The start-up benchmark only ever times knotwerry on a bare X server with no window manager. Users almost always run it under one, and knotwerry gives its window a fixed frame while an ordinary program leaves framing to the manager. Nobody knows whether that choice costs anything once a real manager takes the window. I want the benchmark to also time start-up under metacity and compare knotwerry against a program that draws the same points but lets the manager frame it. The result belongs in the table with a goal, in the raw TSV, and in the --guard check.

Right now measureStartup times three programs on the private Xvfb, with no window manager running: knotwerry, the bare window, and the bare window with one point. It compares knotwerry against each run of the other two. The table reports the ratio to the bare window against startupGoal and also reports the one-point ratio. --guard checks the bare ratio against startupGuard. None of this says what happens when a manager reparents and frames the window as it maps. That is where knotwerry's fixed frame could make a difference compared with a program that leaves framing alone.

A fair comparison needs a partner that differs only in how it treats the frame. Comparing knotwerry against the plain bare window under metacity would mix the manager's cost with the cost of building the grid and drawing it. So bare_window gets a --knot mode that calls initPointGrid and uses knotwerry's own display() and reshape(). It draws the very same points and leaves the frame to the manager. Here that mode becomes sameKnot, and measureManaged runs it in turn with knotwerry, run by run. Each run pushes the "seen" stamp of both programs and their ratio into new vectors on Startup. I use startOnce with warm-up off and discard the grab timings, since grabs are already measured without a manager.

Starting metacity has a few pitfalls. I launch it through dbus-run-session with --replace and --sm-disable, and set NO_AT_BRIDGE=1 so the accessibility bridge does not slow it or complain. Before timing anything I have to know the manager really owns the screen. Otherwise the first runs would be unmanaged. So I wait, bounded by windowLimit, until the root carries _NET_SUPPORTING_WM_CHECK. If the wait fails, I end the child and report its error text. The subtle part is cleanup. When metacity is killed it leaves that property on the root, still naming a check window that no longer exists. freeglut reading it would then end every later program, including the frame, press and sizing runs that come after. After endChild I therefore delete the property myself and XSync before returning.

In main this goes right after measureStartup, with its own progress line, and fails through the same fail path. The table gets a row giving knotwerry's median under metacity, the same-points median, and their ratio against a new managedGoal of 1.05. That is tighter than the bare goal of 1.10, because the two programs differ only in framing. For --guard I reuse startupGuard, so any ratio above 3.0 still counts as broken. The guard comment says it covers both ratios.

The TSV gains three columns: metacity_knotwerry_ms, metacity_same_points_ms and metacity_ratio. The loop still walks f.startup.ratios. That is correct only if measureManaged pushes exactly f.runs entries, as many as the bare ratios. It does on success, and on failure main returns before the TSV is written, so the index stays in range. The header comment at the top of the file should now mention start-up under metacity as well.

A test should check several things. Both vectors fill with one entry per run. The ratio row and its verdict appear. The TSV rows have nine fields. And after measureManaged, the root no longer holds _NET_SUPPORTING_WM_CHECK, so the later benchmarks still start. The run also depends on metacity and dbus-run-session being installed, which probably needs noting wherever the benchmark's requirements are written down.